When the projector's scale changes from the keyboard, a screen reader speaks only the window's verdict. The new scale is never heard, so a blind user cannot tell what the scale now is. Each scale change should speak the new scale first, then the verdict with its reason, each once.

The scaleKeys test checks that the announcement listener hears exactly the verdict label, label(9), after a scale key. The scale text ("Échelle : %1") updates on screen, but nothing announces it. The cause is probably that the scale label was never given a notification and the key handler calls announce only for the verdict. Since announce now speaks through a hidden notification child, I can give the scale label one too. It stays a static-text label, so Orca's flat review still reads it with the other texts.

In the projector's scale-key path, I will call announce on the scale label before the verdict. The scale is the direct answer to the key press, and the verdict follows from it. announce now skips a hidden label or one with no name or text, so that order only matters when both are spoken. The test should pin the exact sequence: the scale label, then label(9), each once. It should also still check that the view stays the active window.